When a picture is pasted or dropped into the pictures window before its scrap exists, opening the registration sheet from the main window never finds out about it. The sheet is always told there is no pending picture. A waiting picture should be stored with the scrap when it is registered, and the pictures window should close once that is done.

At present MainWindow::openRegistrationSheet builds a RegistrationSheet and passes false for its pending-picture flag. The sheet therefore never knows about a picture the user pasted while no scrap existed, and registerScrap receives nothing to store. The sheet now takes a callable returning an optional WaitingPicture in place of the bool. It queries that callable once when it fills the sheet and again when it registers. So rather than snapshotting a value at open time, I pass a lambda that asks m_pictures->waitingPicture() each time. A picture pasted after the sheet opens then still gets stored. The lambda returns std::nullopt when no pictures window is open.

Once the registered signal fires, the picture has gone into the database with the scrap. I close m_pictures so it does not keep offering an unstored picture. Its closeEvent might prompt or try to store again, and that still needs a look. I also need to include the pictures window header here. A test should paste into a scrap-less pictures window, register, and check that the picture is stored and the window is gone. It should also check that with no pictures window open, registration still works with no picture.